The save-game reader is tested only against hand-picked damage: truncations at every length and a few specific corruptions. Nothing checks what happens when a file gets scattered edits at random places, such as a stray digit, an inserted line break or a deleted character. I want a repeatable randomized test over several board sizes. Any damaged file the reader accepts must describe a legal board, and writing it back must give the same text apart from the line-ending slack the reader allows. This matters because accepting a quietly altered board is worse than refusing the file.

Today the save-game tests cover exact truncations, where every prefix is refused and the board snapshot is left untouched, and a check that the parser never writes outside the grids. Both use fixed inputs. No test mutates the text in random places. A parser that accepts an extra character, tolerates a missing separator or misreads a replaced digit as something else would get past them. The right property is a round trip. If SaveGameParse accepts a text, then SaveGameFormat of the result must reproduce that text. Otherwise the reader silently threw away or reinterpreted part of the input.

I'll use a seeded std::mt19937 so the test is deterministic. For board sizes 4, 9 and 16 I start from HandMadeFile and apply one to three edits per round. Each edit replaces, inserts or erases one character, and new characters come from digits, 'x', '-', space, CR, LF, a control byte and the string literal's terminating NUL. Anything refused is simply skipped. For accepted data I check that the width is one of 4, 6, 9, 12 or 16, that the height equals the width, and that the elapsed time is not negative.

Comparing raw text is too strict, because the reader accepts CRLF or LF, extra blank lines at the end, and a missing final newline. So both sides go through one normalising step that drops CR before LF, trims repeated trailing newlines and makes sure the text ends with one. That is exactly the slack I intend to allow. Any further difference is a bug. I also assert that at least one mutated file is accepted, since a digit-for-digit swap keeps the layout valid. Without that check the test could pass without testing anything. Adding the random header is the only other change to this file.